When the terminal stream that runs tshark fails, the caller gets an error text but cannot tell whether the user has already seen a message box about it. The caller needs to know this, so it can avoid showing a second box or staying silent about a failure.

Today WiresharkTerminalStream keeps errorText after a failed start, and in some failure cases it also opens a box titled "LumiVane". For example, when the output file cannot be created, the box reads "The file could not be created. Is in use by another process". Nothing on the stream says whether that box was shown. A caller that wants to tell the user about the failure has to guess, and it may report the same error twice. I want the stream to expose a flag, reported, that is true exactly when it has shown a box itself.

The failures test already varies startBox, so the check can be simple: reported must equal startBox in every row. In the unwritable-output case, reported must be true next to the existing check that errorText matches the box text. Any path that fails without a box has to leave the flag false. The callers that show their own messages probably need a look, so they can read the flag and skip a duplicate box.